The block-frame helpers can parse and size reports and build read requests, but there is no shared way to produce the other side of the exchange. Nothing builds the header of a block write or of a board's reply to a read, and nothing lays a block's data out across successive HID reports. Tools, board emulation and tests end up doing it by hand. I want a single routine that builds these frames exactly as the boards expect.

Today the header knows reportDataRoom, which says how much payload a report can carry after the base offset and, in a block's first report, after the kBlockHeaderSize header bytes. It also has buildReadRequest, which fills in a read request. What's missing is any way to assemble a write block or a reply. A write header carries the host marker 0xA5, the command ORed with kBlockWriteFlag, the data length, the address and a CRC-16 of the data. A reply carries the device marker 0x5A and the command unchanged. I'll add makeWriteHeader and makeReplyHeader so the length always comes from data.size() and the CRC from crc16 over the same span. That removes the chance of a caller getting either one out of step with the data.

Report layout is the same for writes and replies, so one buildBlockReport covers both. Passing a nullptr header marks a continuation report. The routine clears the report, and puts the report ID at byte 0 only when base is non-zero. It stores the header at base only if it fits, copies as many data bytes as reportDataRoom allows, and returns that count so callers can step through the data. blockDataOffset gives the start of the data, and kReadHeaderBase records that read requests and replies always keep byte 0, even for report ID 0.

For edge cases, a report too short for the header gets no header and no data, so the return value is 0. Tests should check the exact header bytes and CRC, the split between the first report and a continuation, a report ID of 0 with base 1, and truncated reports.